The read-only total fields in the ledger and customer-account windows are each built by their own local helper, with the same settings copied in two places. These should come from one shared builder so computed-figure boxes look and behave alike everywhere and don't drift apart.

Right now the ledger window has a private `figureBox` in its anonymous namespace, and TcariF has an inline `total` lambda. Both create a QLineEdit, give it an object name, make it read-only, right-align it and set `Qt::NoFocus`. That is the same widget defined twice. The entry-box kit already has `newBox` and `newAmountBox` for this purpose, so a figure box belongs there, next to them, with a one-line comment describing it. I'll build it on `newBox`, so any naming or setup `newBox` does is shared. I still need to check that `newBox` with no max length adds nothing unwanted to a read-only field.

Both windows then switch to the kit helper, and the local copies go away. The object names `borcEdit`, `kasabakiyeEdit` and the rest have to stay exactly as they are, since other code may look them up by name. A small test should build one figure box and check that it is read-only, right-aligned, never takes focus and carries the given object name.